Several sources in the tray and shortcut code have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are split where the formatter would keep them on one line. Some tables and test vectors are hand-aligned in layouts the formatter would not produce. Running the formatter over these files would therefore rewrite them, which adds noise to later changes and makes real edits harder to review. I want these files to match what the formatter produces exactly, with no change in behaviour.

In the status-notifier file, a few spots do not match the formatter. The `get_property` error branch puts `g_set_error` on its own line, but the call fits on the `if` line. In `run_later`, the new `std::function` and the deleting lambda share one overlong line. In `menu_method`, the `GetGroupProperties`-style reply that builds `(@aiai)` with an empty int32 array is a single long call. In `on_bus`, the two `g_dbus_connection_register_object` calls break their arguments before `&kVTable`, where the formatter would keep it on the first line. None of this affects behaviour; it is layout only.

I could keep the hand-aligned layouts that read nicely and fence them with formatter-off markers. The modifier and named-key tables, the shortcut-gate step list and the badge-text cases are the obvious candidates. I would rather not. Those markers tend to spread, they hide future drift, and one style that a tool can enforce is worth more than a few aligned columns. So I let the formatter decide everywhere. That includes the cases where its output is arguably less readable, such as the RGBA byte array collapsing onto one line and the name table going one pair per line.

The main risk is an accidental token change while moving lines around. I need to check several things stay identical: the `g_variant_new` format strings, the order of arguments to the idle-source call, the pixel bytes including the `0xee` padding, and the expected layout strings in the tray-menu test. Trailing comments that move, like the one on `activated` in the handlers struct or the notes in the shortcut-gate steps, must stay attached to the same entries. The test data is reflowed, not edited, so every pair and byte should appear in the same order. Other files probably have the same drift, and I should run the formatter across the whole tree rather than only the ones I happen to touch.

For verification, the existing unit tests should pass without any edits to their expectations, since no values change. The stronger check is a formatter dry run over the project. It should report nothing, and running it a second time should leave the files untouched, which confirms the output is stable.